The stored choices for the control table's calculation mode, prestressing method and member class are written as Chinese literals in many places: the deck writer, the choice lists, the tendon loaders, the menu logic and the schema defaults. A typo or wording change in any one copy would silently break a comparison. These texts should live in one place, like the other stored choices already do, so every reader and writer agrees.

Right now InputDeckWriter::write decides whether to emit record 17 by comparing s.control.calculation against a literal "预应力筋验算". writeControlRecord picks "0," or "1," by comparing against literal "预应力筋设计" and "A类构件". The same strings are repeated in the combo-box item lists, in LoadTendonControl, in TendonRecords, in the menu and drawing helpers, in CheckDeckNumbers and in the table definitions. A header already declares kTendonDesign, kTendonCheck and kPretensioned as QString, but post-tensioned and the member classes are missing there. That header also sits apart from the shared stored-choice constants that kAlike and kPrestressed come from.

My plan is to move these texts next to the existing stored choices. Each one gets a std::string_view that the schema defaults can use, plus a QString mirror made with ToQString for the Qt comparisons. The old QString declarations go away so there is only one definition of each. In this writer the change is a straight substitution, and the "0,"/"1," output must stay byte-identical. A test should write a deck for design and for check mode, and for both member classes. It should confirm that record 17 appears only in check mode and that the control record flags match what they were before. A schema test should confirm the default values are unchanged.